Copying a large file gives no sign of life until the copy is done. The display cannot show how far it has got, and the program does not read signals while the copy runs, so a multi-gigabyte file looks like a hang and cannot be stopped promptly. The wanted behaviour is that a long copy reports how many bytes are done out of the total as it goes, so the host can show it and stay responsive.

Right now `WriteCopy` hands the descriptors, the stat and the target path to `CopyContent`, but not the `CopyOptions`. After any cloning attempt, `CopyContent` falls back to a loop that reads and writes in chunks. That loop moves `offset` forward and stops on a zero read if the file shrank, and it never calls out to anyone. The engine side is going to set a progress callback on `CopyOptions` that records the copied and total bytes and yields to the host. So the options have to reach `CopyContent`, and I need to change its declaration in the class header to match. The progress hook belongs in the chunk loop, because that is where time actually passes.

I call the hook only when it is set and only while `offset < size`. That means a finished copy, or one that ran past a file which grew, does not report a final or overshooting step, and the engine clears its progress state once the copy returns anyway. A cloned copy never enters the loop, so it reports nothing. A test should check that the hook sees strictly increasing offsets below the total, that it is not called on a short file copied in one chunk, and that a null hook does no harm.